Placing an unpacked package into the game folder is slow when it holds many files. Each record is staged under its data offset and then moved to its place with its own rename. Hashing also runs on the same thread as inflating, even for large records. There is a second problem: when a staged record turns out not to match what the manifests publish, the records before it have already been placed, which leaves the game folder half updated. I want placement to be faster, especially into folders the game does not have yet, and large records to inflate faster. A bad staged record should leave nothing placed.

Today `RecordStage` is keyed by the data offset. `Find`, `Open` and `Place` each take a `uint64_t dataOffset`, and `Place` moves one staged record to `folder` + `name`. The caller validates and places record by record, so a mismatch on the second record still leaves the first one placed. The existing test even asserts that exactly one record was placed. `InflateRecord` wraps the output in a `DigestingOutput` whenever a digest is wanted, so hashing always runs inline with inflation.

I will make `Place` take the whole set of placements, each a record plus the folder it lands in, together with the package's folder table. The caller can then check every staged record first and place nothing if any one fails. It also lets the stage plan the moves. Records with a plain, safe file name get staged under "d<folder index>/<name>". A folder of the game that does not exist yet can then receive all of its records with one directory move. Any other name, such as "sub/a.txt", "..", "CON" or "a:b", stays under "<data offset>", as `IsSafeFileName` decides. `Find` and `Open` take the `PackageRecord` because the staged path now depends on its name and folder index. `StagedFile` and `StagedRecords::Add` follow suit, while the index line format from `StagedName` stays offset plus digest.

Deciding which folders may move whole needs care. A folder qualifies only if every placement has a safe name and a folder index in range; otherwise none qualifies. The folder must also hold records and end in '/', because a text without a final separator is a name prefix, not a folder. Finally it must be the only entry of the table landing there, compared with ASCII letters folded, since Windows treats case variants as the same folder. The qualifying folders are sorted by folded text so a parent comes before the folders below it. A whole move is only valid when nothing is at the target, so the stage still has to check that at move time. Later placements overwrite earlier ones at the same place. Table folders that are still missing afterwards get created, so folders without any records still get made.

For hashing, I will hand records of at least 1 MiB (`1u << 20`) to a digest thread when one is given. Smaller records stay inline, because passing their pieces between threads would cost more than it saves. The extra parameter defaults to null, so existing callers keep inline hashing.

The tests should cover several things. `StagedPath` should be checked for plain, non-ASCII and unsafe names. The folder selection should be checked for case-variant duplicates, prefix entries, empty folders and parent-before-child order. The mismatch test should require that nothing at all is placed and that no manifests are written. The fake stage in the tests needs the new signatures, placing each record in order.